The demo folder's settings file leaves the hover help off. The status columns are too narrow for the tray countdown, the three alarm pictures and the recording texts. Every font group gets only a size and no colour, so a controller above, within or below its zone looks the same. A newcomer opening the demo should see the zone explanations, full column contents and a colour for each zone state.

prepareDemoFolder writes Vetrostan.INI for the demo. Right now it sets Nastr/Help to 0, so the hover panels are off. It gives UST Table_w1..7 a width of 110, except column 5, which gets 140. The loop over FON0..FON3 writes only the _Size value of 14. The demo hall also shows a controller above its zone, and the hall setup is gaining one on controller 5 that sits below its zone. The "below" state would not stand out if the colours fall back to whatever the program uses when no _Color key exists.

I turn Help on. I widen columns 6 and 7 to 160 by extending the existing ternary, so column 5 stays at 140 and the rest at 110. I fold the colour into the same FON loop with a four-entry table: index 0 is black for names and headers, 1 is 0x0000FF, 2 is dark green 0x008000, and 3 is 0xFF0000. Index 1 is meant to be red, which means the program reads these values in BGR order. I still need to confirm that mapping and the order of the FON groups in the font-loading code. A test should read the saved INI back and check Help=1, Table_w6 and Table_w7 at 160, Table_w5 still at 140, and each FONn_Color against the table.